The "Yazdır-Önizleme" print dialog has no way to choose whether printed barcodes are verified. Users should be able to switch barcode verification on or off from the dialog, with it on by default, and that choice should reach the print job the same way the label count, repeat count and repeat field already do. Otherwise the verification cannot be controlled per print.

Today Tyazdir offers a printer choice, label count, repeat count, the repeat field combo and the sheet picture with its start cell. choices() fills PrintChoices from the sheet's counts and m_repeatField's text. Nothing there carries a verification preference, so the caller cannot learn whether the user wants barcodes checked. I want a checkbox in the counts panel, on the row below the repeat field and spanning both columns, checked by default. Its caption should come from print::VerifyOptionCaption in the verify messages header, so the wording lives beside the other verification text and is not hardcoded in the dialog. I'll set its accessible name to the same text.

In the header I forward-declare QCheckBox, add m_verify initialised to nullptr next to the other widget pointers, and add a verifyCheck() accessor that matches labelCountSpin() and the others, so tests can reach it. I'll also update the class comment to name the new option. choices() then writes c.verify from isChecked(), which means PrintChoices needs a verify field, probably defaulting to true. Whoever consumes PrintChoices still needs a look to make sure it honours the flag. A test should check that the box starts checked, that choices().verify follows the box when it is toggled, and that the accessible name equals the caption.